When a connection's "begintransaction" fails partway through a batch, the commands that follow it up to the matching "endtransaction" should not run on their own, one by one, outside any transaction. Both SQL commands and index commands in that stretch should be left undone, the "endtransaction" should fail, and commands after it should run normally. That way a refused transaction never turns into scattered partial writes.

Batch handling probably records that "begintransaction" failed and then carries on with the next command as if nothing were open. The "sqlcommand" and "addindex" that were meant to go inside the transaction then reach the engine directly and are written one at a time, with no transaction around them. The fix is to mark the connection as being in a failed transaction once its begin is refused. Every command for that connection up to its "endtransaction" is then skipped, and that "endtransaction" reports failure rather than committing or rolling back. I don't want to abort the whole batch. A command after the end is independent of the refused transaction, and stopping it would punish unrelated work. The skip has to cover every kind of command that reaches the engine, not only SQL, which is why the test includes an "addindex". I still need to check how the batch reply counts these failures.

I'll pin this down with a test in the in-process harness against the fake engine, with RefuseBegin set. It sends begin, an UPDATE, an addindex, end, and a final UPDATE in one batch. The engine's call log must be exactly "TransBegin" followed by the last UPDATE, so neither inner command runs and no commit follows. The reply's value and its "transactions" result are both expected to be "4".